The visit test fixture drives stations with a scripted robot, but a test cannot step in when a "wait" step finds its window. Tests need to disturb that window at that moment and then check how the station responds, before the robot moves on.

Today the fixture builds the robot's options itself: log, report and timeoutMs. Nothing lets a test act at the point where a "wait" step succeeds. attemptWait simply returns done as soon as the current window matches. If nothing is active, it returns done when any visible window matches, and the next step follows on the robot's own timing. I am giving the robot an option that is called with the found window. The fixture needs a matching std::function<void(QWidget*)> member, windowFound, which it passes into the options. A test sets that member before the run and gets the window handed to it. That is simpler than making each test build its own options.

The callback may spin the event loop, so tick must not take a step while it runs. A guard flag does that. The wait returns done only after the callback returns. An empty member means no call, so current tests behave as before. A test should confirm that the callback gets the matching window. It should also confirm that no later step runs until the callback has finished.